A call for the adapter-mode computer identifier should answer for the network namespace of the thread that makes it. It should not answer for the namespace the process's first call saw. When a worker thread moves into a network namespace of its own, it should get the same answer a process in that namespace gets, and not the main thread's. This has to hold on kernels before 5.14 too, where a socket cannot be asked which namespace it belongs to. The case needs a test that runs on a current kernel but behaves as an old one would.

The host-process tests already run scenarios in a watched process through run_watched, compare two answers with differences, and report a fault string, where empty means passed. None of them covers threads that sit in different network namespaces. The library answers for the caller's namespace; I want to pin down that this holds per thread. That matters when the first call happened on the main thread in another namespace, because anything remembered from that call could leak into later calls. On kernels from 5.14 the namespace can probably be told apart by getsockopt(SO_NETNS_COOKIE). The older kernels are the hard case, and I cannot count on having one to run on.

So I make the kernel look old. The seccomp helper in seccomp_filter.h offers refuse_system_call, and I use it to fail getsockopt when its third argument (index 2) is SO_NETNS_COOKIE, returning ENOPROTOOPT as an old kernel does. I install it inside the watched process, before any thread is created, so the worker inherits it and the test runner itself is left alone. If the system refuses the filter, the test skips and does not fail.

The namespace has to be hard to tell apart from the host's. A fresh empty namespace would differ so plainly that even a careless implementation would notice. Instead I look in /sys/class/net for the first interface that has a device link and read its name, ifindex and address. In the worker's new namespace I then create an ifb interface with that same name, index and address. It has no device behind it. Anything that remembers results by name, index or address would take it for the host's adapter, while an honest reading of that namespace should not give the host's identifier. The worker calls unshare(CLONE_NEWNET), which moves only the calling thread, so the main thread keeps the host's namespace. That is the situation I want.

Two checks follow. First, the worker's answer must not equal the main thread's in both status and text. Second, a process forked from the worker lives in the worker's namespace and makes its first call there. Its answer is the reference, and the worker's answer must not differ from it. The child sends "status text" back over a pipe, which I read into a 128-byte buffer. I parse the status with atoi and take the text after the first space.

Many things can be missing, and each one should skip rather than fail. The test needs root for the namespace and for ip. The host needs an interface with a device, and the host needs an adapter-mode identifier at all; I check that the status is TARNQUIST_OK. unshare can be refused, and ip may be absent or lack ifb support. Skips from inside the watched process come back as a fault string that starts with "skip: ". The test strips that prefix and hands the rest to GTEST_SKIP. The worker records its own reason in a skipped field, since it cannot skip directly from its thread.

The test needs new includes: sched.h for unshare, sys/syscall.h for SYS_getsockopt, sys/socket.h for SO_NETNS_COOKIE, filesystem, sstream and cstdlib, plus the seccomp helper header. The helper adapter_call wraps tarnquist_computer_id with a TARNQUIST_ID_SIZE buffer. When a case fails, the failure message names the mirrored interface, so the environment can be reconstructed.